On Windows, where the registry store forwards to the system registry, opening or creating a key can hand the caller a bad result: the call succeeds, yet the handle written to the caller can be the empty key instead of a usable one, so later queries on it fail. Which one you get depends on how the compiler chooses to build the call. Open and create, in both their plain and extended forms, must always pass on the key the system just returned. The shared registry tests should also run on Windows, accepting only the differences that Windows documents.

In `RegistryStore::RegOpenKeyA`, `RegOpenKeyExA`, `RegCreateKeyA` and `RegCreateKeyExA`, each method declares a local `::HKEY key = nullptr` and then makes the system call inside the argument list of `state_->opened(...)`, with `key` and `phkResult` as the other arguments. C++ leaves the order in which function arguments are evaluated unspecified. If `opened` takes the key by value, which is probably the case, the compiler may copy `key` while it is still `nullptr` and only then run `::RegOpenKeyA`, which fills it in too late. `opened` would then record a null system handle against a success code, and the handle the caller gets would lead nowhere.

The fix is to make the sequencing explicit. I call the system function first, store its return value in a local `::LONG result`, and then call `state_->opened(result, key, phkResult)`. At that point `key` has been written. I could change `opened` to take the key by reference, but that relies on its body reading the key later, and it leaves the real problem in place: a side effect and a read of the same variable inside one argument list. A separate statement is plain to read and works whatever `opened` looks like. The handle lookup, the `kInvalidHandle` early return, the `Count disposition` helper and the security-attributes cast all stay exactly as they are. Only the order changes.

All four methods follow the same pattern, so I fix all four together. The other methods on this back end that pass a system call and its output variables as arguments to one call still need a look for the same hazard.

Since these paths now behave correctly on Windows, the shared tests can run there too. A `kSystemRegistry` constant marks the cases where Windows is allowed to answer differently. A string stored without its terminating zero may come back with or without one. The buffer contents after `kMoreData` are undefined on Windows. Enumeration order also needs a more forgiving check there. The hive-separation test should open `Software\\Brightfold` under `kLocalMachine`, because `Software` itself exists on a real machine. The tests must still require that every successful open or create returns a nonzero handle that later calls can use.